Panel message ids are passed around as bare numbers: a job-finished notice is matched as the literal text "set:18 value:1", and device search is started with id 9. That is hard to read and easy to get wrong. Callers should name what each id means, while the text sent on the wire stays the same.

In this helper, transfer() waits for the job to end by checking whether any panel message equals the literal string "set:18 value:1". It starts the search with PanelMessage::make(9, 1). Nothing at either place says that 18 means the job finished or that 9 means search for the device. The hand-written string also skips make(), so if the format ever changes, the two could quietly drift apart. Other call sites in the project also pass bare ids, such as a switch over 0, 1, 2, 5, 18 and 25, and the test helpers. They should all move to the named panel ids together, which probably means a shared notice/command enum that make() accepts.

For this file I build the expected message with make(PanelNotice::JobFinished, 1) rather than keeping the literal. That way the check and the sender use the same formatting. The search request becomes make(PanelCommand::SearchDevice, 1). Because the numbers on the wire must not move, a protocol test should compare make() on each named id against the exact string: "set:18 value:1" for JobFinished and "set:9 value:1" for SearchDevice. Then a renumbered enum value fails loudly.